When a database server restarts or ends our connection, saving menu items fails even though the server is back and reachable. A save should open a new connection and go through when it can. It must never half-apply its changes outside the transaction it belongs to.

Today the menu-item save calls RawSql::inTransaction directly on db.connection(). That bypasses BoardDatabase. If the server ended the session between operations, the transaction fails to begin and nothing reconnects. BoardDatabase is gaining a way to detect a lost server connection and reopen it. On reopening it sets the session up again with the stored busy timeout and re-names the board. It also gains its own inTransaction, which retries only when the transaction could not even begin. Work that has started and then loses its connection still throws. Retrying there would run the remaining statements outside the original transaction.

So here I switch save to db.inTransaction with the same description, and the RawSql include is no longer needed. Other direct RawSql::inTransaction callers probably need the same change and still need a look. The tests in the other file cover the connection handling. They check that a read, a single run and a one-statement transaction each succeed after the connections are ended. They check that a two-statement transaction cut in the middle throws and leaves the earlier value in place. They also check that the failure message contains "lost" while the server refuses connections.